The MPEG decoder fuzz target builds a fresh decoder for every input. A real player instead keeps one decoder and opens stream after stream on it. The harness should exercise that reuse, so that state leaking from one stream into the next gets caught, and inputs run faster.

Right now LLVMFuzzerTestOneInput calls mpegtest::MakeMpegDecoder(MemoryInputModuleGetMethods) on each input. It then runs DecoderInputNew and DecoderInputOpen on that fresh object, pushes the stream bytes in, and lets the TDecoderPtr tear everything down at return. So the codec and its large buffers are allocated per input. Worse, the path where a stream ends and a new one begins on the same DecoderControl is never exercised. I'll hold the decoder in a function-local static, built once per process. Each input then begins a new stream on it with DecoderInputNew and DecoderInputOpen, as it does today. It must end that stream with DecoderInputDelete, aborting on a nonzero result the same way the other calls do.

The explicit delete matters. Without it the next DecoderInputNew would run against a still-open input, and that is not the lifecycle I want to model. Resetting by rebuilding the decoder, the alternative the existing code suggests, would defeat the purpose. Any early returns before the final return would skip the delete, so I still need to check whether the part of the function between these hunks has any; that part isn't covered here. The fuzzer itself is the test. Leftover state from a prior stream should now surface as a crash or abort on a later input.